In the custom QR composer, pressing Add on the Wi-Fi page with the network name (SSID) left empty still adds a payload. The resulting code names no network, so no phone can join it. Add should refuse this case, tell the user to enter the network name, and put them back in that field. The vCard page should keep working as it does now.

Right now Button1 is wired to a lambda that emits PayloadAdded(Payload()) with no checks. On the Wi-Fi page, Payload() builds WifiPayload from Edit1, Edit2, the encryption radio buttons and CheckBox1, so an empty Edit1 still turns into a WIFI: string. I'll move the click handling into a private Button1Click slot, declared next to Button3Click, because the check needs a few statements. The check only applies when PageControl1's current index is kWifiPage and Edit1 is empty. In that case it reports through TPlenquorApplication::ReportError, focuses Edit1 and returns without emitting. Otherwise it emits exactly what the lambda did. The composer stays open either way, so the fields are kept.

The message needs a new TUiText entry with a matching string in kUiTexts. The static_assert checks that both lists stay the same length. A test should do three things. It should click Add on the Wi-Fi page with no SSID and check that one error appears, nothing is added and Edit1 has focus. It should then fill in the name and check that Add works. It should also confirm that the vCard page is not held back by an empty Edit1.